Loading a full catalog over the transport is slow, and it gets worse on large catalogs. Storing each frame waits on the icon downloads it triggers. Cleaning out packages the catalog no longer names slows down as the catalog grows. When the server splits a catalog across several frames, each part is treated as if it were the whole catalog, so rows from the other parts are deleted for a while. Frames should be applied without waiting on icons, and a split catalog should be reconciled only once every part has arrived. Callers also need a way to wait until the requested icons are done.

Today every data-response frame for this architecture goes through `reconcile(frame)`. It reads all stored names and, for each one, scans the frame's packages one by one to find its position. That is quadratic. Worse, it treats the frame as the entire catalog, so a catalog that arrives in parts loses the rows of the other parts each time one part is reconciled. `checkIconDownload` and `fetchIcon` probably run wget inline, so the frame that names an icon is held up by the download. The row and icon look-ups made while storing a frame probably each open their own connection.

I'll split reconciliation into two steps. `reconcileCatalog` decides when to reconcile. A single-frame catalog builds a name-to-position hash, keeping the first position if a name repeats. A catalog part is added to a `CatalogAssembly`, and nothing is deleted until the last part is in. A whole catalog that arrives on its own clears any parts still being gathered. `reconcile` then takes the hash, so each lookup is constant time. `initLocalData` should run only before the first part, because every frame already ends with the same reload.

Icon fetches move into an `IconFetchPool` with four workers. That is enough to overlap wget start-up and server latency while leaving a small machine room for frames. One target is fetched by one command at a time, and a repeated request that is still waiting is queued only once. The old file is removed as soon as a fetch is queued, so a dropped or interrupted fetch leaves no file and the next frame fetches the icon again rather than keeping a stale picture. `waitForIcons(timeoutMs)` exposes idle-waiting for the benchmark and for tests. Storing a frame opens one shared reading connection, `m_lookup`, that a `lookUp` helper queries, and closes it at the end. That connection still sees the catalog as it was before the frame, because the frame's writes are not yet committed.

The benchmark should split the catalog the way the server does. It should time how long the frames take to apply and, separately, how long until the icons finish. It should also record the fewest catalog rows seen at any notification, which shows whether a partial reconcile ever empties the table.